The server reads a whole request, head and body together, before it can decide anything. It should be able to look at the head first and then choose to read the body, refuse it, or send a 100 Continue. To make that choice, the message record has to say whether the head announces a body, chunked bodies included.

Today readMessage reads the head, calls the admitBody hook for a limit, and reads the body in one step. The framing object knows whether the body is chunked, but that knowledge stays inside the reader. Only contentLength reaches oxHTTPMessage, and for a chunked body that stays 0 until the last chunk arrives. So once the head is whole, a handler cannot tell that a body is coming. noteHeadWhole works around this with its own test on the framing. I am splitting reading into readHead and readBody, with the handler deciding between the two steps instead of through a virtual hook. For that, the record has to carry a chunked flag. It also needs one helper, announcesBody, meaning chunked or a length above 0, so that noteHeadWhole and the handler ask the same question.

The comment at the top of the file should name readHead and readBody. chunked defaults to false, so a request without a body reads as having none. Elsewhere the admitBody override in the fuzz reader goes away, and readMessage stays as head-then-body. Tests should pin down that a chunked request with no length still reports a body after only its head is read, and that a head with neither chunking nor a length reports none.